The data, state, config and cache folders are each worked out by a separate copy of the same XDG lookup, and the copies have drifted: with HOME unset, the office cache lands in /tmp while the others use the current directory. I want one consistent rule for all four.

Today BillFolder::defaultFolder reads XDG_DATA_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME/.local/share/logora, or to ./.local/share/logora when HOME is unset. SnapshotKeeper, FilePriceStore and the office seedProfile repeat this with XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. seedProfile differs: without HOME it uses /tmp/logora. Each copy spells "logora" on its own, so the four can drift further.

I'll add one helper, ui::xdgFolder, that takes the variable name and the path relative to HOME and returns the folder with "logora" appended. Each caller becomes a single line, and seedProfile just appends "office-profile". I have to choose one fallback for a missing HOME, so the cache folder's behaviour probably changes in that case. That is worth a check. Tests should pin down four cases. An absolute variable gives var/logora. An empty or relative variable falls back to HOME plus the relative part. HOME unset gives the chosen fallback. The cache path still ends in logora/office-profile.